The event buffer keeps at most a fixed number of bytes of each JSONL line, but each event's line is still built in full before it is cut. When an intent carries a very long answer, the whole payload is escaped and copied into a string that is mostly thrown away. This happens on every event, so the work and the temporary memory grow with the answer, not with what is kept. The buffer should write only about as much of a line as it keeps, and the lines it stores must stay exactly as they are today.

Today `JsonlEventBuffer::push_event` calls `to_jsonl_line()`. That function writes the whole event, including the full payload through `write_compact`, and only then does `kept_line(..., kMaxBytes)` cut the result. The cut is correct, but all the work before it is spent on bytes that are later dropped. I want `to_jsonl_line` to take a bound and stop once the line is past it. What it returns must be a prefix of the whole line that is longer than the bound, so that `kept_line` cuts it exactly as it cuts the full line. That makes the stored output unchanged without my having to reason about how `kept_line` cuts.

The payload is the only part that can be large, so I only bound the payload writer, with a recursive `write_compact_until`. Scalars are still written whole through `write_compact`, since they are short. Object and array members are walked in order with the same separators, and the walk returns false as soon as a child pushes the output past the limit. Strings are the real point. With `room = limit - out.size()`, the opening quote plus `room` source bytes must already exceed the limit, because escaping never shrinks a byte. So I escape only `s.substr(0, room)` and drop the closing quote that `write_json_string` appends. Escaping works byte by byte, so the escaped first bytes of a string are the first bytes of the escaped whole.

I could instead truncate the string values in a copy of the payload, but that copy is the cost I am trying to avoid. Truncating changes content and needs care around escapes. The default `bound = std::string::npos` keeps the old `write_compact` path for every other caller. Some edge cases matter. A bound of 0 fails on entry. A string that fits inside `room` is written whole. Keys are written whole, and the check on the next value catches the overflow. The bounded walk has to match `write_compact`'s member order and key escaping exactly, and I still need to check that.

The test should build the whole line once, then call `to_jsonl_line(bound)` for bounds at 0, in the middle, at size − 1, at size, and above size. It should assert that the result is a prefix of the whole line. When the whole line fits, the result must equal it, and otherwise it must be longer than the bound. The cases should cover plain and heavily escaped strings, nested objects and arrays, and members that come after a long string.